The join dialog's progress bar moves one step per segment over a fixed 50-step range and stops stepping after the 48th segment. On a few large segments it barely moves, and on many segments it stalls. The bar should follow the bytes actually joined, including during a long copy of a single segment, so users can see real progress.

Today CJoinDlg resets m_progress to a range of fullBar and calls StepIt after each segment up to lastSteppedSegment. CSegmentTransfer::Move runs a whole segment with no progress feedback. Its PumpIfDue only repaints windows and checks for a stop, and the worker-thread path pumps with nothing to show. I want a byte-scaled bar that the transfer advances as windows repaint. The total can exceed INT_MAX, so its range has to be shifted down to fit SetRange32. PumpIfDue gets an inSegment argument, the bytes moved so far in the current copy but not yet counted. It passes that to the running bar just before pumping. RepaintNowAndThen passes 0.

The worker thread's callback can't touch the control directly. It stores the running count in an atomic, and the pumping thread reads that count and shows it. After each CopyOnce, Move adds result.moved to the counted total, and this includes interrupted copies, so resuming neither skips nor double-counts bytes. The header comments need to describe the new parameter. Tests should pin the shift for totals above INT_MAX, a zero total, and the bar never exceeding its top. They should also check that an interrupted and resumed copy ends at the right position.